When the crash reporter cannot write the report to its log file, for example because the program's folder is read-only for the user, the report is lost without a word. The failure is recorded internally and the save is retried, but after that the report is dropped and the user never learns of it. In that case the report should still be kept somewhere the user owns, and the user should be told plainly what happened: in a warning box when the reporter runs windowed, otherwise on standard error. The message should say where the report ended up, or that it could not be saved anywhere.

Today SaveReportStep sends the saving-log notification and then loops, trying to save up to kMaxSaveTries times. Each failed save goes to RecordFailure with eeLogError, and the loop tries again only while DeliverErrorNotify lets it. After the loop only DeliverActionNotify for atSavedLog runs. When every attempt fails, the report text in run.Record.ReportText is never written anywhere. The usual cause is probably a log path next to the executable in a folder the user cannot write to. Nothing tells the user, so a crash report silently disappears.

The fix belongs after the loop. Inside it I keep the last error text, and if it is empty I substitute "unknown error" so that a failure still counts. Once the loop ends with a failure and the report is not saved, I call a helper that tries a second location. I check the last error rather than just reportSaved because a duplicate run, or a run where the action notify turned execution off, should not be handled as a failure. Saving is not attempted in those cases, so no error is recorded. I could widen the retry loop to try the second path itself, but that would tangle the event-notification protocol with the new path. One attempt at the end is simpler.

The second location should be a folder the user owns. That means XDG_STATE_HOME when it is set to an absolute path (one starting with '/'), otherwise HOME/.local/state, with a DadeviLog subfolder under either. I create the folder and limit its permissions to the owner, ignoring errors, because SaveReportToLog will report any real problem. The file keeps the original log's file name, or DadeviLog.log if that name is empty. If neither variable gives a folder, or the fallback path equals the original path, I skip the attempt rather than fail the same way twice. I pass Options->LogMaxReports so the fallback log is trimmed the same way the normal log is.

The notice has to say where saving failed and why. It then says either where the report was saved instead or that it could not be saved anywhere else, with the fallback error added when there is one. It is shown as a box only when the output mode is omWindowed and a widget application exists. Otherwise, or if the box cannot be shown, it goes to stderr. To support this, the message-box module needs a ShowReportNotice that uses the warning icon and returns false when no box appeared. The caption comes from the txErrorCaption text. Long paths in that box will rely on the message box fitting long text to the screen.

Tests should cover three cases. First, an unwritable log path with a writable XDG_STATE_HOME: the report ends up under DadeviLog with the same file name, and the notice names that path. Second, no usable state folder at all: the notice reports that nothing was saved. Third, a duplicate run or a run where saving was never attempted: no notice and no fallback file. A relative XDG_STATE_HOME should fall back to HOME.